The reference programs that measure beside the control panel, such as the GTK3 reference panel and the idle-tick floor, each carry their own copy of the same argument handling. That handling is help on --help or -h, and a refusal with the usage text for anything else. The copies should share one behaviour so they cannot drift apart. The GTK3 panel's message when it cannot open the display is also hard to read and should be clearer.

Right now both main functions do the same checks by hand. If there is exactly one argument and it is "--help" or "-h", they print kUsage to stdout and return 0. Any other argument makes them print "takes no arguments, not '…'" plus the usage to stderr and return 2. I want one helper in a shared header, referenceArguments(argc, argv, name, usage). It returns the exit status to use, or kReferenceRuns when main should go on. Each program then keeps only a two-line call. I give the program name as a parameter so messages still name the right tool. Once the refusal moves out, the panel no longer needs its kRefused enum, and strcmp and string.h go with it. idle_tick_reference drops stdio.h too. That is fine only if the header pulls in what the helper needs, so I must check that.

While I am in the panel, the display failure message builds itself from a ternary with two parts, and it calls g_getenv three times. I will read DISPLAY once. If it is set, I name the display that could not be opened. If not, I say DISPLAY is not set and an X display is needed. It still returns kNoDisplay, which is 1. A test should check that --help and -h exit 0 with the usage on stdout, and that a stray argument exits 2 with the program's name on stderr. It should also check that with no arguments the program goes on past the helper, and that both DISPLAY messages appear in the right cases.